When you stop a screen recording, the window hangs until the whole file is written. With a slow compressor this can take a long time, and the UI gives no sign of what is happening. Stopping should return at once and finish the file in the background. The window should still find out whether the file was written, where it is, and why a recording ended on its own (for example, because the captured window closed). A recording still running when the program closes should be completed, not lost.

Today `ScreenRecorder::stop()` calls `m_session->stop()`, which blocks until the file is complete. It then copies the session's last error and resets the session. While that happens the UI thread is stuck. When the session dies, `framesWritten()` drops back to 0. There is no way to report a recording that ended by itself, and no way to read its progress afterwards.

I will keep the stopped session alive in `m_finishing`, together with the output path it was started with. That path goes into `m_sessionFile` at start, because `m_outputFile` can change before the file is done. The session gets a finished callback. It runs on the finisher thread, so it has to queue back to the UI thread before doing anything. A `finished` signal then carries ok, path, error and the reason it ended. The handler looks for the session both as the current one (it ended by itself) and in the finishing list. It waits on the session and remembers its final progress, so `progress()` and `framesWritten()` still make sense later. I will also add `isFinishing()`, plus `pictureSize()` for the live size. A blocking `waitForFiles()` is needed for the destructors, so a program that is closing still completes its files. Queuing through `invokeMethod` on `this` means Qt drops the call if the recorder is already gone.

Edge cases: a session can stop twice in a row, with several files still finishing at once. A session can also end by itself while it is still `m_session`. A test should check that `stop()` returns before the file is complete, that `finished` fires exactly once per recording with the right path, and that destroying the recorder waits for any file still being written.